The live show can only be played from its very beginning. To check a later scene, someone has to sit through everything before it. The show should be able to start at a chosen scene or time from the command line, with the scene clocks and music matching a run from 0 at that point. It should still end by itself.

Today only the capture tool can start partway through. Its ShowInitialized sets m_timeShift on the app and demo clocks and ages every scene clock whose m_restartPending is still set. It also seeks the music stream. The live entry point takes no arguments and always starts at 0. I want the live show and the capture to share one routine, ShiftShowTo, declared next to Tolvane. The entry point will store the requested start in a new m_startAt member, and Initialize will apply it after m_clock.Restart. The live show has no frame grid, so it takes its previous frame to be 1/60 s earlier.

Sharing the routine lets me fix a gap in the capture code. Scenes whose window began before `from` were aged there as if their clocks had run since 0. In a run from 0 those scenes would already have restarted at their own start time, so their clocks should count from that origin and their pending restart should be cleared. The music seek becomes from × rate / 100, which probably differs slightly from the old SectionForFrames result and needs a look. A test should start at the last scene with large frame steps. It should check that the first shown time is the requested start and that the show still ends on its own.